The stream code decides what video it accepts and how many shared-memory buffers it asks for through helpers that are private to the stream's source file. Nothing outside that file can reach them, so the only way to check what is negotiated is to run a real stream against a live PipeWire daemon. I want these negotiation parameters available on their own, with no change in what they say, so that tests can build them and check the offered formats, sizes, rates and buffer counts directly. The stream itself should behave exactly as it does today.

Right now two helpers in an anonymous namespace build the pods the stream negotiates with. `formatParam` offers raw video. Its format is a five-entry enum choice whose default is BGRx, with BGRx, BGRA, RGBx and RGBA as the options. The size range runs from 1x1 to 16384x16384 with a default of 1280x1024, and the framerate range runs from 0/1 to 1000/1 with a default of 60/1. `buffersParam` always sets the data type flags to MemPtr and MemFd. When `enough` is true it also asks for between `kBuffers` (4) and 16 buffers. `connectStream` passes the format pod into `pw_stream_connect` from a 1024-byte builder. `onFormat` passes the two buffer pods, the `true` one first, into `pw_stream_update_params` from a 256-byte builder.

Because all of this is file-local, the only way to exercise it is to connect a real stream. That means tests need a running daemon and a node to talk to, which is heavy for checking a handful of constants. The values matter. The comment on `kBuffers` explains that a sender which drives the stream and finds no free buffer stops sending. A silent change to the buffer minimum, or to the list of formats, would probably show up only as a stalled or refused capture.

I will move both helpers, with `kBuffers` and its comment, into a small module of their own under a `streamparams` namespace. They become `streamparams::format` and `streamparams::buffers`, keep the same signatures, and take a `spa_pod_builder&`. I considered making them static members of `PipeWireStream`, but that would pull SPA types into the stream's public header. It would also tie the tests to a QObject class they have no need to construct. Free functions in a separate header keep the dependency limited to the SPA headers the pods already need.

The call sites keep their builder sizes and argument order. That matters because `onFormat` depends on both buffer pods fitting in 256 bytes. If a pod does not fit, the builder returns null rather than failing loudly, and a null entry would then be handed to `pw_stream_update_params`. Moving the code must not change the pod contents, so the format choices and ranges stay exactly as they are. The stream file still includes `format-utils.h` for parsing in `onFormat`, but it no longer needs the builder macros for the format itself. I will leave its other includes alone unless the compiler complains.

Beyond this file, the new header and source need adding to the build. A test target needs to link the new source and the PipeWire/SPA headers, ideally without linking the stream class. I should also check whether anything else in the project duplicates these values and could use the shared functions now.

A test should build each pod into the same buffer sizes the stream uses and check that the result is non-null. For the format pod it should confirm the media type is video and the subtype is raw, and that the format choice lists BGRx as the default followed by BGRx, BGRA, RGBx and RGBA. It should also check the size and framerate ranges with their defaults. For the buffers pod, the `true` variant should have a buffer range of 4 to 16 with the MemPtr and MemFd flags. The `false` variant should carry only the data type. Building both buffer pods into one 256-byte builder must also succeed.